Every time a screen or the progress bookkeeping needs a level pack, the pack's property list is read from the resources again. A short game therefore opens the same pack file many times, and the level loader reads it by its own route. A pack should be read once per run and kept until the reader is purged. A damaged pack should still be reported when it is first read.

Right now `fetchPack` returns a `KxValue` by value from `readPackResource`. Callers copy it into a local: `performNecessaryUpdates`, `resetProgressFiles`, the level selection layer, and `LevelLoader::loadPackFromPlist`, which calls `readPackResource` directly. Each call opens and parses the plist again. Nothing is kept, and the header comment says so. Progress files should still be read afresh, since they change while the game runs, but packs ship with the app and do not change within a run. So the reader should keep the packs it has read. I'll turn the free function into a small `PackResources` object holding a map from path to value and returning const references into it. The reader owns it as a mutable member because `fetchPack` is const. A new `fetchPackResource(name)` gives the loader the same cache, so the loader no longer reads the file on its own.

A missing resource returns a static null and is not stored, so a pack that appears later is found on the next ask. A damaged pack is stored after the first read, so its problem is reported only once. The comments must say this. The cache lasts as long as the singleton, so tests that rewrite a pack file must purge the reader first. A test should count file opens: one per pack across several questions, a rewritten pack ignored until the purge, and a missing pack found once it is written. A whole-game test should check that each pack is opened a fixed number of times.